Background work is started in several different ways across the code: std::thread, QThreadPool, QThread::create with deleteLater, and detached threads. Each owner manages thread lifetime on its own. The deletion run in particular should end its thread dependably before the members that thread uses are destroyed. One consistent way to own and wait for off-UI-thread work is wanted.

The deletion run holds a std::thread. start() launches it only when it is not joinable, and both the destructor and wait() join it if it is joinable. Joinability therefore serves two purposes: it tells whether the run was started, and whether it still needs a join. I am moving this class, along with the scan worker, previews, thumbnails and update checks, onto the shared BackgroundWork owner. In the deletion run I keep a separate m_started flag and set it with std::exchange, so start() stays idempotent even once the work has finished.

The member goes after every other member but m_started. Members are destroyed in reverse order, so this ordering means the thread has ended before the mutex, the condition variable, m_removed and the recorder go. The destructor still calls requestStop() and then waits.

A test should check three things. Calling start() twice runs the work only once. wait() followed by destruction is fine. Destroying a run that was started mid-work stops it and joins it cleanly.